The output-setting UI tests each repeat the same setup and teardown by hand. Each one prepares the simulated cameras, registers the client resource file, and at the end resets the host, flushes deferred deletes and logs every camera out. The copies can drift apart, and that boilerplate should live in one place. Separately, nothing checks that the NG settings dialog leaves the camera's NG prompt untouched when its initial read failed and the user presses OK. That case needs a test.

Right now initTestCase in the edit-tool test and the main-widget test both call PrepareSimulatedCameras and skip if it fails. Both then register rcc/Client.rcc under the application directory. Their cleanup slots each reset the host, send posted DeferredDelete events and call SchemeSimFixture::LogoutAll. The shared test-support header already holds helpers like Dump, so I'm adding two inline functions there: PrepareOutputCase, which returns false to signal a skip, and FinishOutputTest, which takes the host's unique_ptr by reference. The header then has to pull in QResource, memory and SimulatedCameraCase.h itself, so the tests can drop their own include of that last one. The order inside teardown matters. The host has to be destroyed before deferred deletes are flushed, and the flush has to happen before logout, so the helper keeps that sequence. The main-widget test still clears its page pointer and resets the current module ID before calling the helper, so those steps now run ahead of host destruction.

For the new NG case, I set the camera's prompt to "KEEP" and make the next GetModuleParamJson fail with 0x80000004. Then I construct the dialog, clear the call log, and press OK. The test asserts that no SetNGOutputConfig call went out. That pins the rule that a dialog which read nothing must not push defaults over what the camera already holds. Clearing the log after construction keeps any calls made while the dialog is built out of the assertion.